Receipt printing loads its layout through its own try/catch around the layout registry and shows its own "Error in Printing" message. Other printouts need the same step. The load-or-report-error behaviour should live in one shared place, so every printout fails the same way when a layout cannot be loaded.

Right now printReceipt asks report::LayoutRegistry::instance().acquire for the layout named by receiptLayoutName. It catches report::ReportError and calls Messages::critical with e.message() and the title "Error in Printing", then returns the outcome with no preview. This file is the only reason the Layouts.h and ReportError.h includes are here. Other printouts probably repeat the same block.

The shared report helper file already has ShowReport, the error title, and the ReportError include. I'll put AcquireLayout there, returning the layout or nullptr after showing the message. A nullptr return is easier for callers than throwing again, so printReceipt only checks for null and returns out early. Then I drop both includes here. A test should check that an unknown layout name shows the message once, returns null, and opens no preview. A valid name should behave exactly as it does today.